The fuzz harness for import no longer fits the way the document is organised. The file-reading code (format detection, the importer, progress and read requests) is being separated from the document model into its own area. The document's loaded data (size, values, labels, x values, value range, missing count, encoding flag) is moving behind a read-only view that is reached through the document, apart from its view state such as the selected region. The harness must build against that layout and keep checking what it checks today: that reading a file whole and in pieces gives identical documents, and that each document is consistent.

Today the harness includes the import detection and importer headers from the doc directory. It reads member fields straight off the document: m_nRows, m_nCols, m_nMissing, m_x, m_dMin, m_dMax, m_bUtf8, m_pLabels, Value() and IsEmpty(). CheckSame compares two documents bit for bit. CheckDocument checks several things: that the region lies in the matrix, that x is empty or has one entry per column, that every finite value lies within the min and max, and that the count of NaN cells equals m_nMissing. When the import fails, both documents must be empty.

The reason for the change is elsewhere. The readers are moving to a read directory. The loaded data now lives in a separate immutable object that the document exposes through operator->, so other code can hold a consistent snapshot; the dialog, CLI and axis code now take a CDocSnapshot. The region fields m_nX1 to m_nY2 and RegionInMatrix() stay on the document, because they are view state and not data. So the harness needs two fixes. First, the include paths become read/ImportDetect.h and read/Importer.h. Second, every data access switches from the dot to the arrow, while doc.RegionInMatrix() keeps the dot.

I could add named getters on the document, or copy the fields out into locals, but the arrow matches how every other caller is being converted, and it keeps this a mechanical edit. The harness still takes const CSorvDoc&. That works as long as operator-> is const on the document, and I should confirm that it is. The failure branch becomes whole->IsEmpty() && split->IsEmpty(). Before relying on that, I need to check that the arrow gives a valid empty snapshot when nothing was imported, and not a null pointer. The harness calls it on exactly that failing path.

Beyond this file, every user of the moved headers needs its include updated: the import dialog, the batch CLI with ReadProgress and ReadRequest, and probably the read code itself. The fuzz target is probably built outside the normal configuration, so I have to build it explicitly. Otherwise a stale doc/ include could slip through unnoticed.

The properties under test do not change, and that is what the harness should keep pinning down. Whole and split reads must agree bit for bit on dimensions, x kind and values, range, encoding flag, labels and every cell. The per-document invariants must hold. A failed read must leave both documents empty. Running the existing corpus through the rebuilt target should show that moving the data behind the snapshot does not change what an import produces.